The parameter button that asks the operator for a new value, and the scheme editor's prompt for a shape's object identifier, both open Qt's stock text-input dialog directly. All text prompts in the application should come from one shared place, so they look and behave alike.

Today TNwParamButton::Clicked calls QInputDialog::getText with Owner() as parent, the caption "Ввод значения", m_title as the label, normal echo, and the current task formatted by SrFloatToStr as the starting text. It returns on cancel and otherwise passes the text to ReadValue. TFrameGraph's PopupItemSetVidClick makes a like call with this as parent and an empty starting text, and passes the text to SetVidOfSelected when ok is set. I am putting a small shared helper, SrInputText in SrInputDialog.h, in front of the stock dialog. That is better than tuning each QInputDialog call site by hand, since any later adjustment (probably labels or window behaviour) then lives in one place. The helper takes parent, caption, label, initial text and the ok flag, and drops the echo-mode argument that both callers leave at its default.

Both files swap the QInputDialog include for the new header. The flow around each call stays the same: ok still gates the action, and ReadValue still parses the button's text. A test should check three things. The button's dialog opens prefilled with the formatted task. Cancel sends no value. Confirming the text still goes through ReadValue and WriteValue as before.